Pulling a master-data table from the cloud copies the whole list of rows a second time before handing it back. Large tables make this slow and memory-heavy. The rows should be handed over without that copy, and the results must stay the same as today.

Today `fetchTable` takes the reply from `cloud::authGet` and reads the "data" member through `cloud::row_value`, which gives back a const reference. It then returns `rows.is_array() ? rows : Json::array()`, and that copies the full array out of a reply we throw away right after. `resp` is a local optional that this function owns, so I can move the array out of it. I will stop going through `row_value` and look up "data" myself with `find`.

Because I no longer lean on `row_value`, I check that `resp->data` is an object before calling `find`. The empty-array fallback has to cover three cases: a failed or missing reply, data that is not an object, and a "data" member that is absent or not an array. I also need `<utility>` for `std::move`.

A test should pin two things. Rows from a successful pull must come back unchanged. Each of those failure cases must still yield an empty array.